The text checker misses several kinds of slip that a player sees in the game. An Enhanced Edition's colour code can be left open, so the game colours everything after it, or it can be a code the game does not know. Texts can also start with whitespace, end lines with spaces, end with a line break, or hold double spaces between words. A text can mix CR LF and LF line endings, and an item's name can be broken over two lines. All of these should be reported as warnings, each under a name machines can rely on. A colour code in an original game should not be reported, because that game simply shows the code as typed.

Today the checker reports unknown tokens, an unmatched "<", unknown words, over-long texts, characters the encoding cannot hold, and missing texts. It has nothing for colour markup or whitespace. I am adding finding kinds for an unclosed colour, an unknown colour, leading whitespace, trailing whitespace, a trailing line break, a double space, mixed line endings, and a line break in a name. Colour only means anything when the game reads it, so CheckContext gets a reads_colour flag, off by default, and the editor sets it from GameReadsColour. A "^R" in an original game is then never a finding.

Mixed line endings need care. The editor's box shows every line break as "\n", so the text handed to the checks has already lost the difference between CR LF and LF. I am exposing MixedLineEndingsOf, which takes the stored bytes and a slot. The editor calls it only for a box that has original bytes and has not been edited, because an edited text is saved with one kind of line ending. FindingKindName becomes a stable code per kind ("trailing-line-break", "line-break-in-name"), since tools will match on it.

Edge cases the tests should pin down: "^RRed^- and ^GGreen" reports only ^G. "^0x" with too few hex digits is an unknown colour. Trailing spaces in the middle of a text are reported per line. A line break at the end of a name counts as a trailing line break, not a break in the name. "\r\n" inside a name is one finding. Blank lines inside a description, a line break in an unidentified description, and two spaces after a full stop are all meant by the writer and report nothing. Each case's finding code and its exact span text should be asserted, and the messages checked once each.